In Rotate mode, a right click on a vertex sets the rotation centre, but today only the vertex's position at that moment is remembered. If the vertex is later moved, the turn still goes about its old spot. If the vertex is deleted, the stale centre stays in use. The centre should follow the vertex wherever it goes. If the vertex disappears, rotation should fall back to the window's middle.

Right now a right-button press in rotateMouse copies the clicked vertex's world coordinates into a WPoint and sets rotCentreSet_. From then on rotationCentre() returns that frozen point. Nothing ties it to the vertex, so a Vertex move drag or a deletion leaves the centre stale. I could update the stored point wherever vertices move or get deleted, but there are many such places and some would be missed. Storing the vertex index is simpler. I will replace both fields with one int, with -1 meaning no centre. rotationCentreSet() then checks that the index is within graph_.slots() and that graph_.present(), so its definition has to move out of the header. rotationCentre() reads the vertex's current x and y.

A right click off any vertex returns -1 from vertexAt, which clears the centre as before. A slot that is later reused by a new vertex would probably pick the centre back up. I accept that for now. The test should right-click C and move it to (3, 3), then expect the centre there. It should then delete C and expect the centre to be back at view.cx with rotationCentreSet() false.